The descriptor type for the expression language's built-in functions is called `FunctionSpec`. That name hides what it is, a fixed entry in the table of built-in functions, not a general spec. Rename it to something that says so, everywhere it is used, with no change in behaviour.

The header declares `FunctionSpec`, which holds the upper-case name, the parameter count, the availability and the handler. It also declares `builtInFunctions()`, returning a span over the sorted table, and `findFunction`, which returns a pointer into that table or null. Every instance lives in the constexpr `kFunctions` array, so calling it a "spec" undersells that these are the built-ins themselves. I'll rename it `BuiltInFunction`, matching `builtInFunctions()`. I'll rename the type rather than add an alias, because keeping both names would leave two spellings in use.

The rename has to reach every user. That means the `whole`, `perRecord` and `aggregate` helpers, the array, the `static_assert` and `lower_bound` projections, the parser's `function()` and `openFunction`, the evaluator's `applyFunction`, `FunctionCall`, `Step::function`, and the `FunctionTable` test. In the parser I'll also rename the local `spec` to `known` and the parameter to `function`, so "spec" doesn't linger. Nothing changes at runtime, so the existing FunctionTable test only needs the type name updated, and a clean build is the real check.